Moving the member out of a UU-encoded file (F6) gives the decoded file a different name from the one a copy (F5) gives. The pane shows member names in proper case, so the decoded file is written as "Notiz.txt" although the file's "begin" line says "notiz.txt". The decoded file should always keep the case of its stored name, whichever key is used.

In `ZielDialog::archivArtUebergeben`, the UU-encoded branch builds the target differently for copy and move. A copy passes only the folder `t`, so the decode job takes the name from the "begin" line. A move appends `liste.first().pfad` to the folder. That name comes from the pane's selection, which shows names in proper case, so a move writes the wrong case to disk. Making the move pass only the folder would remove the difference. But the existing comment says a move names the decoded file, probably because the move job needs the exact target before it removes the source, so I keep that split. Instead I look up the selected item in `AktuellesArchiv().tabelle` with a case-insensitive compare and use the stored `path`. If nothing matches, I fall back to the item unchanged. This needs the `panes/archiv_tabelle.h` include.

The test should run for both F5 and F6 from one data table. It writes a small .uue whose "begin" line names `notiz.txt`, enters the file, and marks "Notiz.txt" as the pane shows it. It then checks that the target folder's file list is exactly `notiz.txt`, which catches a wrong case. It also checks that the content is "Notiz\n", that the source is kept for F5 and removed for F6, and that no operation is left pending.